The high-density renderer and the readme picture renderer each build the main window off screen with the same steps. These are: turn off the about box and the single-instance check, hide the window from the screen, show it, and let the start-up sequence run. The steps are copied, so the two renderers can drift apart. Both should prepare the window in one shared way.

RenderHighDensity builds a TFormStart from the quantora.itl table and clears showAbout and singleInstance. It then constructs a TForm1 on the stack, sets Qt::WA_DontShowOnScreen, shows it, and calls QCoreApplication::processEvents so the start-up sequence finishes. RenderReadmePicture in the other file repeats the same five steps, only with start values set in between. I am moving them into one helper, ShownOffScreen, that takes the TFormStart by value. It applies the two overrides itself, so callers can still set startValues first. It returns a std::unique_ptr<TForm1>, because TForm1 is a widget and probably cannot be copied or moved out by value.

Here I keep a reference to the returned window so the loop over ratios 1, 1.5 and 2 stays as it is. The window then lives until the function returns. The QCoreApplication include becomes unneeded in this file. I still need to check that the helper is declared somewhere this file includes, and that <memory> is reachable. A check should confirm that the three density pictures are still written and the readme picture is unchanged.